When several builds share a working folder, the check for whether a folder can be written, read back and deleted sometimes reports failure for a usable folder, because concurrent probes interfere with each other. A file or link that happens to carry the probe's name also makes the check fail. The check should succeed whenever the folder really is usable, no matter what else is probing it. It should leave any existing entries untouched.

Right now `directory_can_rwd` always probes with the one fixed name `kProbeName` in the folder. It opens it with `O_TRUNC | O_NOFOLLOW`, writes the probe path into it, fsyncs, reopens it for reading and unlinks it. Then it only checks that the number of bytes read back equals the number written. Two threads or processes probing the same folder share that name. One can truncate or unlink the other's file between its write and its read, so a usable folder is reported as unusable. A symlink planted under that name makes the `O_NOFOLLOW` open fail, and the probe returns 0 even though the folder itself is fine. The failed unlink result is ignored, and the content is never compared.

I'll give each call its own name built from the pid, a per-process random salt and an atomic counter. I'll open it with `O_EXCL`, so the file is always new and belongs to this call alone. A pre-existing link or file is simply not ours and stays in place. Building the path as a `std::string` avoids the fixed buffer. The `kLongestProbedFolder` bound still applies. I'll treat a failed unlink as failure and compare the bytes read back, not just the count. In the tests, the planted-link case now expects 1, an unchanged target and the link still present. A new test runs 8 threads of 40 probes on one folder and expects no refusals and an empty folder afterwards.